The sync engine is tied to a single platform object that does everything at once: file access, clock, hangup handling. A pair also carries pointers to its log list, its progress dialog and that platform. The engine tests therefore have to wire a progress window and a pair back-pointer just to run a sync. They also check folder fields through dialog control IDs. Thread count is set globally. The engine should run from a pair plus an explicit context made of file tree, system clock, log, cancel flag and run options. Tests and the console runner should then supply only what they need, without UI pieces.

Today the engine fixture's constructor calls SetSyncThreads with Threads(), which is global state. It then hangs a log list, a progress dialog and a platform off the pair, and points the progress back at the pair. The fake clock lives in m_platform.m_nCurrentTime. RunChecked calls m_pair.DoSync() and reads the keep-versions setting from m_pair.m_nKeepVersionDays. Expand builds a real PosixPlatform only to format the version folder name. Everything the run touches reaches the engine through the pair, so the pair is both settings and environment. The progress dialog is the only way the folder walk is seen, which is why the test looks for IDC_PROGRESS_FOLDER.

I am splitting the platform into seams: a file tree (memory or fault-injecting, which now owns hooks like m_beforeCopy), a system for time and ticks (FakeSystem in tests), and a terminal for hangup holding in the runner. I bundle them with the log, a cancel flag and RunOptions into a RunContext that is passed to free functions DoSync and DoSyncPair. I chose this over keeping DoSync as a member and adding more pointers to the pair, because the pair should stay pure settings and results. Thread count and keep-version days move into RunOptions, so a test changes them per run instead of through a global. The fixture gets thin DoSync and DoSyncPair wrappers. DoSyncPair copies m_options and sets bDryRun, so a dry run does not leak into later calls. Expand uses PosixSystem for the name, still reading m_nCurrentTime with value_or(0).

Other things have to follow. Tests rename m_platform to m_system or m_tree. The generator's local m_tree becomes m_generated so it does not clash with the fixture's tree. The runner takes a services bundle, and DeferredHangup takes an ITerminal. The folder test should pin that the log reports source and destination folders entered in walk order: Src, Src/sub, Src/sub/deeper, with the matching Dst paths. RunChecked should still check invariants using the keep-days option from m_options.